The INI and battle-map loaders run on every load, but the code that only serves an attached load observer sits in or next to the hot parsing paths. That code builds messages, copies line text and reports findings. Where the compiler inlines these helpers, or where the message is built right at the call site, as in the word reader's cut-word report, it bloats the code that runs when no observer is attached. I want the observer-only reporting kept out of the normal loading path. With an observer attached, the findings and messages must stay exactly as they are now.

Today the loaders call a set of small reporting helpers only when LoadObserver() returns non-null: LineText, ObserveSectionLines, ObserveNumber, CZorIni::ObserveFormatWrong and CZorIni::ObserveValue here, and ObserveRejected, ObserveCut, ObserveNoEquals, ObserveUnclosed, ObserveShort and CBattleMapReader::ObserveCell in the battle-map reader. They are plain functions, so the compiler is free to inline them into their callers, string concatenation and all. CWordStream goes further: it builds its "a word of … characters" message inline inside the word loop. The unobserved path pays for this in code size and register pressure, even though those branches never run without an observer.

My plan is one macro in the shared header, ZOR_OBSERVER_PATH. It expands to noinline plus cold on GCC and Clang and to __declspec(noinline) otherwise, and I put it on every observer-only helper except ObserveWordCut. I prefer this to annotating each branch with [[unlikely]] or __builtin_expect. The property belongs to the function, not to each call, and a function attribute also tells GCC and Clang to place the body in a cold section. Moving the helpers into another translation unit would also stop inlining, but it would scatter code that belongs next to the parser. For the word reader I move the message into a new out-of-line ObserveWordCut(pWord, nLength, nMax) beside ReportObserved. It still reports RULE_WORD_CUT at pWord + nMax. It now writes the limit from nMax instead of the literal 1023, so the text stays the same only if MAX_WORD is 1023. I still need to check that.

CIniSectionKeys::ReadInt is the hottest caller. At the moment it evaluates m_ini.GetFileName() in the caller and passes four arguments to ObserveNumber. I add a cold ObserveIntValue(ini, key, value) that does the GetFileName call itself, so the call site only passes what it already has. That requires a forward declaration of ObserveNumber above it, since ObserveIntValue comes first. I also move the observer check before ParseDecimal. ObserveNumber looks only at the text from pValue to the line end and never sees nValue, so the order does not change what gets reported. It probably also spares the compiler from keeping the parsed value alive across the call.

The edge cases are mostly about output staying identical. The ObserveNumber body does not change, so the partial-read cases such as "15OO" and "O.8" must report as before. The word-cut finding must keep both its position and its text. The MSVC branch gets only noinline, which is fine because it has no equivalent of cold. The macro has to sit in the header that both loader files already include, and the ObserveWordCut declaration goes in that same header.

For tests I would pin down three things with an observer attached. First, a malformed INI still yields the same findings with the same messages and positions, covering a key without '=', a duplicate key, a non-title '[' line, a partly numeric integer and a rejected format line. Second, a word longer than MAX_WORD still reports "a word of N characters: the client reads it as words of at most 1023" at the same offset. Third, ReadInt returns the same nValue with and without an observer, and loading without an observer reports nothing.